When a touch on a button is cancelled rather than lifted, the button should let go without reporting a click. A touch is cancelled when the button is hidden or taken out of its parent mid-press, or when the window loses the pointer. The button must come back to its unpressed look and hear only "down" then "up". Breadcrumbs, the date template and panels need the same guarantee.

Today a touch that the view system ends is delivered like a normal lift. The panel tests expect action 1 (up) after a hide or a removal, and after a scroll view or a new touch takes over. So a control that treats "up over me" as a click can fire when the user never lifted on it. I mean to make cancellation its own action, TOUCH_ACTION_CANCEL with the value 3. Panels then receive "3" where they used to get "1", and no click follows. Buttons, breadcrumbs and the date grid should react to cancel by dropping their pressed state and raising nothing. Any other place that switches on touch actions probably needs a look as well. The cancel case must not fall through to the up path.

For the button, the test should cover three ways a touch gets cancelled: hiding mbase, removing it from its parent, and calling ViewSystem::of(rt).touches().cancel(). After the finger is released and the next turn passes, the events must be exactly "b1 down", "b1 up", with b1->pressed false. That pins the rule that a cancel releases the button but is never a click.